The settings dialog puts the project file name and folder into its labels. When a path contains something that looks like HTML, such as "<b>boss</b>.kds", Qt may read it as markup, so the label shows bold text or loses characters. Paths must appear exactly as typed, here and in every other dialog that shows names the user supplied.

FillSettingsDialog writes "Файл проекта: " plus ProjectFileName into Label5 and "Папка проекта: " plus ProjectDir into Label6. A QLabel left at Qt::AutoText decides for itself whether text is rich text. A path with angle brackets can therefore render as formatting and the tags vanish. I want these labels, and probably every label across the dialogs, set to plain text. Escaping each string at every call site would be easy to forget and would also change what text() returns, so a plain-text text format is the better fit. The same issue shows up in the properties dialog, the login and temp-block dialogs, and the run windows, so the test helper should be shared.

The test sets markup-looking values for both globals and calls FillSettingsDialog. It restores the globals before checking, so no other test is affected. It then expects the label text to be exactly the prefix followed by the raw path. It also expects that LabelsTakenForMarkup on the form finds no label that Qt would treat as markup.